On machines where the only GL is a software one, such as llvmpipe or no render node at all, WebKit's web process already rasterises pages on the CPU, but GTK still draws the window through its GL renderer on the emulated GPU. That GL stack costs about 100 MiB in the client's process and makes the window appear about 0.8 s later. In that case the whole window should draw on the CPU. As today, any of these environment variables that the user set themselves must be left alone.

Today chooseRasterization returns at once if WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set. Otherwise it asks prefersCpuRasterization whether GL is emulated, which it takes to mean LIBGL_ALWAYS_SOFTWARE is true, or GALLIUM_DRIVER is llvmpipe, softpipe or swr, or there is no render node. If so, it sets that one variable. GTK is never told anything, so it keeps its GL renderer on the emulated GPU. The decision itself is sound, but it now covers the whole window and not just rasterisation, so I'll rename it prefersCpuDrawing.

I want the list of variables in the rules code, next to childProcessEnvironment, so it can be tested without touching the real environment. The new cpuDrawingEnvironment takes a reader function and returns GSK_RENDERER=cairo and WEBKIT_SKIA_ENABLE_CPU_RENDERING=1, leaving out any name the reader reports as set. Each variable is checked on its own, so a user who picked an ngl renderer still gets the Skia setting. The early return on one variable in the old code would get this wrong. A variable set to an empty string still counts as set, which is why the reader returns an optional and not a string that is empty when absent. setChildProcessEnvironment has the same getenv lambda, so I'll pull it out into one readEnvironment and use it in both places. I considered turning off WebKit's accelerated compositing as well, but WebDriver screenshots of a static page never finished without it, so it stays on.

The tests should pin down three cases: an empty environment gets both variables, a user-set GSK_RENDERER gets only the Skia one, and empty or "0" values count as set and add nothing. The existing decision test only needs the new name.